Right after a double click on the tray icon shows the editor, a quick right click opens the tray menu while the editor is still coming up. The editor's activation then lands on that menu, which breaks it. The menu should open only once the editor is actually active.

Today onTrayEvent handles DoubleClick by restoring the reminders and calling showEditor. A Context event only updates the bar action, and the tray's own context menu pops up straight away. The editor is still being mapped, focused and activated by the window manager at that moment, so its activation hits the freshly opened menu. My plan is to hold the menu back. While the editor's window handle is not the focus window, I detach the context menu from the icon. With no menu the tray opens none, but the Context event still arrives, so I record QCursor::pos there. When focusWindowChanged reports the editor, I reattach the menu and pop it up at the saved point.

A window manager might never give the editor the keyboard, so I add a one-second single-shot timer that releases the menu anyway. The editor pointer goes in a QPointer in case the window dies. If the window is already focused, nothing is held. The test should check three things: the icon has no context menu between the double click and activation, the menu opens with the editor as focus window, and the context menu is restored afterwards.